While an orbit-elements download waits on a server that doesn't answer, the user can't stop it. The busy indicator just spins until the stall window runs out. The user should be able to cancel with Escape or a Cancel button. A cancelled download should show no error, change nothing, and stop the rest of the sync.

Right now the hooks header gives the front end only `show` and `hide` for the busy indicator. The HTTP layer's only callback is `waiting`, which is called every 200 ms and can't stop anything. So a stalled sync blocks until the stall window runs out.

I want to add a `progress` hook to `BusyHooks`, taking the bytes received and the announced length (0 when unknown), that returns true when the user asks to cancel. `BusyProgress` will call it and return false when no hook is set, so headless callers and tests without a front end carry on as before. `waiting` alone can't carry this: it has no return value and no byte counts. The HTTP layer needs a matching `progress` option. That option returns 1 from the curl progress callback and reports `HttpError::Cancelled` only when the abort was our own. The fetch code should record the cancellation and show no alert, and the sync still needs checking so it stops afterwards. A test should post Escape, and separately a tap on the Cancel button, during a stalled request. It should check that the sync returns well before the stall window, with no alert, no database change, and no later requests.